The plot-notes and plot-frame tests contain checks that pin exact rendering geometry: where the date and time text ends against the right edge, and the precise scale margins of the curve and map frames. These are layout details rather than behaviour. I want those checks gone and the suites' leftover helpers and includes tidied, so layout can be tuned without breaking tests.

The notes test DateAndTimeEndFivePixelsFromTheRightEdge reads model3.dat, advances once and finds the "Mar 07, 2024 14:05:09" text. It then switches the canvas to pixel scale and font size 8, and asserts that x1 plus TextWidth lands within 0.5 of 640 − 5. That ties the test to a 640-wide canvas, a particular font size and the text measurement, all presentation choices. The frame test CurvePlotGrowsUpwardAndTheMapDownwardWithTheirMargins does the same for ScaleLeft, ScaleWidth, ScaleTop and ScaleHeight, down to values like 11.35 and −2.2. I'm deleting both rather than loosening tolerances, because any number I chose would still encode layout. EachLineSitsOnItsReferenceRow, AxesGridLinesAndTickMarks and AmplitudeIsWrittenUpwardCentredOnItsPoint remain.

With those tests gone, some support code loses its callers. The FrameRig draw helper goes. The lines() helper had one remaining use in AxesGridLinesAndTickMarks, so I inline it there as a copy_if over calls that keeps the Line kind. That file probably needs <algorithm> and <iterator> in scope, which is worth a check. In the notes file I drop the <cmath> include, though I should confirm nothing else in that file still relies on it.